In the range grid window, each starting hand is either fully in an opponent's range or fully out of it. Real ranges often hold a hand only part of the time, for example calling with a hand in some spots but not in others. The grid cannot show or build that today. The grid should let the user choose a weight to paint with, give clicked or dragged hands that weight, and fill each cell by the weighted share of its combinations. The range text and share figures should stay in agreement with the grid.

Right now the grid widget keeps a HandSet, which holds one bit per pocket-card combination. picked() counts the set bits that the known cards leave alone. toggle() clears a cell if any of its hands is set and fills it otherwise. The handsChanged signal sends that set on to the dialog, and the dialog turns a HandRange into a set and drops any weights the parsed range carries. A bit per hand has no room for a weight, so the state has to become HandWeights, one double per combination. I can keep a hands() accessor that returns the hands whose weight is above zero, for any code that only needs membership.

The toggle rule needs new thought. The current "any picked means clear" rule would stop the user from repainting a hand already held at 50% up to 100%. So a click should clear a cell only when every one of its combinations already holds the paint weight, and paint it with that weight otherwise. That check goes in paintedAlready(). setCell(on) then writes either paintWeight_ or zero, and it reports a change only when some weight actually moves. picked() becomes a double that adds up the weights of the combinations the board leaves. The cell fill and any count shown in the cell will have to cope with fractions. Comparing weights with exact double equality is acceptable here, because they only ever come from the paint weight or from parsing. The default paint weight is 1, so a plain click on an empty or a full cell behaves the way it does today.

On the dialog side, the signal and pickOnGrid have to carry weights. A spin box running from 1% to 100% sets the paint weight. The conversion from range text to weights and back has to keep those weights, and shortestRangeText probably needs an overload that takes weights, which I still have to check. Tests should cover these cases: a click paints at the chosen weight, a second click at the same weight clears the cell, and a click at a different weight repaints it; picked() returns weighted sums that leave out board-blocked combinations; and hands() reports exactly the combinations with a nonzero weight.